When a picture is read by more than one engine, one QR code can be reported twice with slightly different outlines, since the detector's box includes the quiet zone. The current merge only works one way round and compares bounding rectangles. Rotated or closely placed copies of the same code can therefore be merged wrongly, and true duplicates can be missed depending on which engine reported first. Each physical code should appear exactly once in the joined text, whatever order the engines report in.

Today joinInReadingOrder keeps a code unless an already kept one has the same bytes and the kept outline's bounding rectangle contains the new code's centre. That test depends on order: a small ZXing outline kept first may not contain the centre of the detector's larger box, while the reverse would. Bounding rectangles also inflate rotated outlines, so the rectangle of one tilted code can reach the centre of a neighbouring identical copy, and two real codes collapse into one.

I'll compare the outlines themselves. Two finds count as the same code when their bytes match and at least half of the smaller polygon's area lies inside the other, using QPolygonF::intersected and a shoelace area helper. This test is symmetric and tolerates the quiet-zone margin, and identical codes side by side barely overlap, so both stay. Codes with different bytes are never merged, so a code drawn inside another's quiet zone remains its own. If either outline has no area (collinear or too few corners), the area ratio means nothing, so I fall back to checking centre containment in either direction.

guessedPayloadText no longer belongs here. The readers now call payloadText from payload_text.h, so the text_codec include goes too. I still need to check that no caller or header declaration of guessedPayloadText is left. Tests should cover: same bytes with a tight and a padded outline merging in either order, rotated identical codes kept apart, different bytes nested kept apart, and degenerate corners.